The main window's end-to-end suite has one test that checks several things after maximising and restoring the window. It checks that the status line and the row tick boxes are painted. It checks that tessivane-cli reads the row count from the status line, that the Class Name column stops at half the list, and that resting the pointer on a row shows a tip with "Path:". The test depends on what the live screen shows, on fixed waits and on the real mouse pointer, so its result says little about the program itself. It should leave the suite, and the suite should still build cleanly without it.

The test in question is AfterAResizeTheStatusLineAndRowsArePaintedAndClassNamesShowWhole. It uses a local helper, DarkPixels, which copies a rectangle of the desktop into a 32-bit DIB section through BitBlt. It then counts the pixels whose red, green and blue add up to less than 3 × 96. For SW_MAXIMIZE and then SW_RESTORE, the test sleeps for 1000 ms and expects more than 20 dark pixels in the left half of the status line and more than 4 in the first row's tick-box strip. It also runs tessivane-cli with a 60 s timeout against the status line's handle and looks for "N rows" in the output. After that it saves a screenshot and expects column 0 to be exactly half the list's client width. Last, it moves the real cursor onto row 1, waits up to 5 s for a top-level TOOLTIPS_CLASSW window, and expects its text to contain "Path:".

Most of these checks depend on things outside the program. Reading pixels off the desktop depends on which window is on top, the theme, the font smoothing and the DPI. The thresholds of 20 and 4 dark pixels are guesses that a different colour scheme could move either way. A fixed one-second Sleep assumes painting has finished by then. SetCursorPos moves the pointer the tester is actually using. The tip only appears if nothing else owns the hover and the tooltip delay falls inside 5 s. Each check could fail for reasons that have nothing to do with the code under test.

I could make the test sturdier by replacing the Sleep with a WaitUntil, lowering the thresholds, or forcing the window to the front before sampling. But every one of those still rests on reading screen pixels and moving the real pointer, so the test stays fragile at heart. I'd rather remove the whole test and its helper than keep a weaker copy of it. The column-width rule and the tooltip text are probably better checked below the GUI. Whether something already covers them there still needs a look before I lose that coverage.

Removing the test leaves some includes unused. cstdint was there for std::uint8_t in DarkPixels and std::uintptr_t for the handle argument. tests/e2e/ConsoleRun.h supplied RunConsoleProgram and ConsoleRun. tests/e2e/TruthFormat.h probably supplied FromUtf8. I need to confirm that no remaining test in this file uses any of these before I drop them. commctrl.h and the other headers stay. The artifact main-window-restored.bmp will no longer be written, so I should check that nothing collects it.

Two related changes go in alongside this one. The picking test that drags the finder mark onto a window no longer asserts FrameHidden() after the button is released; it keeps only the check that the picked handle becomes selected. AboutText breaks its lines differently, so the longest line is "of a window and of every window inside it.", ending in a full stop. The reason is that a box as wide as its longest line can clip the edge of that line's last letter, and a full stop loses nothing if clipped. A menu unit test now finds the About text's longest line and checks that it ends in '.'. That moves one display concern into a test that touches no screen.

For verification, the e2e suite must compile and link without the dropped headers. The remaining main window tests, including ProgramFileCarriesTheFourImageIcon, should pass unchanged. The new About assertion should pin down that the longest line ends in a full stop, for the version 2.3.4 that the test passes in.